The Tcl select and undo/redo commands ignore allocation failures. When memory runs out, they report success, and the undo/redo command even sets its result before the step is attempted. Scripts need a proper "out of memory" error with a MEMORY error code, and the selection must be left unchanged.

At present select_cmd gathers ids, calls zirka_select(ids), and throws away its result. step_cmd sets the interpreter result to the front or back step name first, then calls zirka_redo or zirka_undo and ignores whatever they return. Both then refresh the views and return TCL_OK. So if memory runs out, the script is told the operation worked. Since every id has already been resolved, and step_cmd has already checked that a step exists, the only failure left for these calls is a failed allocation. I'll test the boolean each one returns and, on false, return through zirka_tcl_out_of_memory.

In step_cmd I'll move the undo/redo call ahead of Tcl_SetObjResult, so a failed step never leaves the step name sitting as the result. On failure both commands return before zirka_refresh_views. I still need to check that zirka_select leaves the current selection alone when it fails. A test should make the first allocation fail during a two-object select. It should then check that the message is "out of memory", that errorCode element 1 is MEMORY, and that the selection still holds only the single earlier object.